Flying debris pieces are supposed to leave puffs behind them, but none ever appear. The debris side decides when a piece trails, and the effects side can draw trail puffs, yet the two are not connected. The wanted outcome is that trailing debris leaves visible puffs in its arena.

ScriptRuntime's constructor already wires several of the Debris hooks to runtime services: RayIn, GroupFacets and FanLift are all lambdas capturing this. Effects has a SpawnTrail(arena, position) that makes "a puff left by flying debris". Debris, which probably now marks about one started piece in four as trailing, calls its Trail hook, but nothing assigns that hook, so no puff is made. The fix is one more lambda in the same block, forwarding the arena and position to Effects.SpawnTrail. I keep Debris from knowing about Effects directly. Debris stays free of that dependency and can be tested on its own, which matches how the other hooks are done.

I should check how Debris behaves with an unset Trail before this wiring, probably by testing the std::function before calling it. SpawnTrail can make nothing when Capacity effects are already live or the arena has no frames of the sprite, and that is fine here. A test should pin down that a trailing piece adds a live effect in its arena. Trail puffs also take random draws, so the existing tests that count Random.Next calls, such as BreakUpDrawsDropsOnlyWithGore, may need their expected counts rechecked.